The practice window draws the auction board, but it is inert. Pressing its buttons or typing and clicking in its entry boxes never reaches the form's handlers. The form's opening routine never runs when the practice screen opens. A trainee therefore cannot prepare a lot, start it, or force a stop. Each button's click, press and release, and each entry's key presses and clicks, should run the matching form handler. The opening should run before the screen is shown. When a handler moves the keyboard focus, such as back to the start price after a forced stop, the real widget focus should follow.

Today the window builds its views and syncs them, and a `deliver` path already exists. It catches the timer driver up, runs a handler under a `busy_` guard, syncs and rearms. Only `wake` uses it, though, so nothing routes widget signals into `Form1`. Focus is tracked in two places. A `QApplication::focusChanged` connection writes the newly focused element into both `form_.focus` and `shownFocus_`. `sync` then calls `setFocus` whenever `form_.focus` differs from `shownFocus_`. That mirror is application-wide, and it runs on every focus change rather than only around handler calls.

I want the wiring to be data-driven rather than a long run of hand-written `connect` calls. The tables in the handlers header name each button with optional click, mouse-down and mouse-up member pointers, and each entry with optional key-press and click handlers. For every entry in those tables I look up the widget by name, assert that it exists, and connect `activated`, `mouseDown`, `mouseUp`, `keyTyped` and `clickedInto` to a lambda. Each lambda funnels the call through `deliver`, so every handler gets the same catch-up, reentry guard and sync. A public method runs `Form_Load` the same way. The launcher probably needs to call it before showing the window, since the opening may close the screen again.

For focus, I drop the `focusChanged` hook and `shownFocus_`. Inside `deliver` I set `form_.focus` from `focusWidget()` before the timers catch up and the handler runs, and remember that element. After the handler and `sync`, I move the real focus only if the handler changed `form_.focus` to a non-null element. A handler that clears the focus therefore leaves the widget focus alone. The comparison is against what the trainee actually had at that moment, not against a mirror that can drift. Focus handling now happens only at handler boundaries, and `sync` goes back to only syncing views. The before-value is captured before `catchUp`, so the comparison also covers any focus change made while the timers catch up. A blocked reentrant delivery returns early without touching focus. The `setFocus` call assumes every element that a handler focuses has a widget.

A test should drive a real window through real input. It calls the opening routine and checks that the lot number and rights views are hidden. It then clicks into `Text6`, types 250 and clicks `Command11`. At that point lot 1001 appears, `Text9` reads 25.0 and `sutatofuka` is 0. Finally it clicks `Command23`. That must clear the lot, empty the start price, and leave `focusWidget()` on `Text6`.